The utility works window says nothing when the date it shows falls in a closed month. Its add, change, delete and "Расчитать ср.сд." buttons still look usable there, so the user learns about the closed month only when something goes wrong. It also gives no way to see where a work's average piece rate came from. The window should show, under its list, when the date's month is closed, and should hold back the writing buttons for that month. For a work priced at the average piece rate (kind 7778), the user should be able to open the records behind its price.

Today TForm25 builds a grid, a bottom row of Button1–Button5 and the date picker DTPcker1, and reopens `fatigue` for the picked date in openForPickerDate. Nothing in it asks whether that date's month is closed. The timesheet window is getting the same treatment: a ClosedMonthLine fed by data::closedMonth and ui::holdWhileMonthClosed over its writing button. The journal gets it through HistoryAndMonthMenus. I want this window to behave the same way with the same pieces.

I'll add a showMonthState that reads data::closedMonth(dm_.ADO_DB, workDate()), hands the result to a closedMonthLine placed between the grid and the bottom row, and holds Button1 through Button4 while the month is closed. Button4 belongs in that set because it writes prices for the whole month. The right place to call it is openForPickerDate, since every date change already ends there. That keeps the line, the buttons and the list in step, and a settle timer elsewhere can't leave them showing different months.

For the rate, I'll reuse the RecordsBehindWindow from the timesheet and add a "Откуда ставка" button to the bottom row, just before the date picker. The button is enabled on fatigue's currentChanged only while the dataset is open, not empty, and the current row's id_o is 7778. No other kind has records behind its price.

The click handler has a catch. If the user changed the date and clicked before the debounce fired, the current row would belong to the old list. So showRateRecords first calls catchUpWithDate, then checks emptiness and id_o again, because the list may have changed under it. Only then does it pass id_p with the trimmed fio, id_nom, s_caption, workDate() and the price string to showAverageRate. It runs under ui::guarded like the other buttons.

The header needs the new members and a declaration for showRateRecords. Tests should pin down a few things. A date in a closed month shows the line and disables Button1–4, and an open month re-enables them. The rate button follows id_o 7778 and stays disabled on an empty list. Clicking it right after a date change uses the row of the new date's list.